The update dialog gives no sign of progress while the package files are being written, and the scripted test UI has no way to act during that phase or to see what the dialog shows then. Tests need to press buttons and keys mid-write, check that those presses do nothing, and confirm the progress bar starts at zero, only rises, ends full, and is hidden on the completion page.

Today the scripted UI header declares a hook for the next OK-only box (DuringNextErrorBox) and records boxes and pages. It has nothing for the stretch when the package files are written, and nothing that captures progress values. The POSIX driver struct is gaining two optional callbacks: whileBusy, which is handed the dialog while work runs aside, and showProgress, which is called with each permille value, negative meaning hidden. ScriptedUi needs to plug into both. I am adding WhileFilesAreWritten, which stores a std::function taking the PlatWindow, and two static trampolines, OnWhileBusy and OnProgress, in the same style as OnMessageBox and OnDialogInput. I also keep a progress_ vector with an accessor, and I record hidden states as -1.

I keep the action as a stored function rather than a queued press. The test has to call UpdateDialogProc directly with commands for cancel, next and back, send an Escape key press, and query the cursor. A press script cannot express all of that. OnWhileBusy does nothing when no action is set, so existing tests are unaffected. The new test should pin down four things: a file several megabytes in size is still installed, the cursor answer is 1, the bar reads 0 at that moment, and the recorded sequence starts at 0, is non-decreasing, reaches 1000, and ends at -1.